When a position file cannot be changed because something else holds a lock on it, the error only says it is "in use by another program". That is a guess. The user cannot tell which program to close, and the text is wrong when the lock is not another program's at all. When another process holds the lock, the message should name it by process ID and program name. When no other program holds a lock at the moment we look, it should say that plainly instead of blaming one. The file must stay untouched, no transaction left pending, and the operation must work again once the lock is gone.

Today the locked-file case in the PositionFile test opens a second QSqlDatabase connection named "other" inside the test process and runs BEGIN EXCLUSIVE on it. It then checks that the error contains "in use by another program". So the test passes on a lock that this same program holds, which shows the message is assumed and not found out. A busy answer from SQLite says the file is locked and nothing about who locked it. To name the holder I need a separate lookup, which I'll call PositionLockHolders. It probably asks the operating system which processes hold locks on the database file. It has to leave out our own process, because an in-process lock must not be reported as someone else's.

To test the named case I need a lock held by a process that really is another program, with a PID I know. The simplest tool is the sqlite3 shell, started with QProcess on the database, sent "BEGIN EXCLUSIVE;", and later "ROLLBACK;" and ".quit". If the shell is missing, waitForStarted fails, and the assertion text points to scripts/install-deps. That script probably needs to install the shell, which I still have to check. The expected text then includes other.processId() and the name: "in use by process %1 (sqlite3), which holds a lock on it".

Timing is the main edge case. Writing to the shell's stdin does not mean the lock is taken yet. So I poll PositionLockHolders until it is non-empty, waiting on waitForReadyRead(50) between checks, for at most 30000 ms. Then I assert that the list is non-empty before calling PositionChangeOrder2. Skipping this would make the test flaky. On the way out I close the write channel and wait for the shell to finish, so the lock is truly released before the next part runs.

The in-process case stays, but its meaning changes. A second connection opened inside this program (which the program never does: one open per operation) must not be blamed on another program. The test checks that PositionLockHolders reports nothing for it. The error then has to say that "no other program holds a lock on it now". The word "now" matters, because a lock held by another program could also be gone by the time we look. I rename that connection to "second" and remove it afterwards so the connection names stay clean.

The test should pin down three things. First, the exact wording with the PID and program name when another process holds the lock. Second, that c.ierror is set in each case and that no transaction is left pending when another program holds the lock. Third, the distinct message when nobody else holds a lock. The existing final check stays: once both locks are released, PositionChangeOrder2 succeeds and RowOrder 1 holds Numbers 2. The user-facing message builder in the position code has to change to match these texts.